When the audio engine resamples a stream through libsamplerate, the converter sometimes leaves a few input samples of a block unused. Today those samples are lost, so the output comes out slightly short and the audio has small gaps. Every input sample should reach the converter, even if it is a block late, so the resampled stream keeps its full length. A reopen of the stream after a read or write error should also not throw away audio that is already queued.

The class keeps its resampler state in f_SR_K, f_SR_Q and f_SR_A. When a libsamplerate converter is used, each call gets one block of new input and may consume fewer frames than it was given. Any part it does not consume is probably dropped, which is where the lost samples come from. My fix is to keep that unused tail and feed it in again ahead of the next block. I add a staging buffer, f_SR_In, sized kAudioMaxFactor * kAudioMaxBlockSamples plus kSrcCarryRoom (64) for the carried samples, and a count, f_SR_Carry. A single helper, SrcConvert, makes each call over f_SR_Carry + aNewCount samples, moves the unconsumed input to the front of the buffer, and returns the library's error code with the number of samples produced in rGenerated. Marking it [[nodiscard]] means the compiler warns when a caller ignores an error. I also add ResamplerOpen, which opens the converter for the chosen quality and ratio (none at 8000 Hz), and PaText, which returns the library's message for an error code under f_ARTLock.

The carry only works if it is never larger than the spare room, so I need to check whether the converters can leave more than 64 samples. Both the carry and the converter state have to be reset whenever the converter is reopened. I add StreamClose(aEmptyQueue) so that closing after an error can keep the queued blocks. The callers still need a look so they use these helpers. A test should pin down that the total output length matches input length times the ratio, within a few samples.